The simulated game host cannot report when the game hides its own HUD, plays a cutscene or switches characters. Without that, the plug-in's new option to step its panel and player list aside at such moments cannot be exercised or tested against the sim.

The core natives file answers the frame-loop questions: the local player, whether a session runs, whether the ped exists or is dead, and whether the pause menu is open. Each handler reads host.world and returns its answer, the yes-or-no ones as a bool, and CoreHandlers lists them by name. The plug-in is getting a HideWithGameHud setting, which will query the game's HUD-hidden, cutscene-playing and player-switch-in-progress natives. The World struct now carries hudHidden, cutscenePlaying and playerSwitch, and the scenario reader fills them. Nothing answers those natives yet, so I add three one-line handlers in the same style and register them as "hud hidden", "cutscene playing" and "player switch in progress". These names probably have to match the plug-in's native-table keys, which still needs a check.

All three default to false, so existing scenarios keep today's behaviour. Tests should check that the panel and player list hide while any one of the flags is set with the setting on, return when it clears, and ignore the flags with the setting off.